Each replacement rule in a conversion allocates a brand-new result block for ReplaceInBuffer. The block from the previous rule is simply freed. On large headers this means faulting in fresh pages, or copying, for every rule, even though the caller holds a block it no longer needs that is about the right size. I want callers to be able to hand that spare block to ReplaceInBuffer so its memory becomes the new result. When nothing matches, the spare should stay the caller's. On failure it must not leak. The heap tuning should suit this reuse.

Today ReplaceInBuffer returns the caller's own text pointer when nothing matches. When something does match, it records the match positions, computes newLength, rejects anything over kMaxTextLength, and std::mallocs a fresh block of newLength + 1. PrepareHeap currently works against this: it disables mmap and never trims, hoping a freed block's pages get reused. Each rule still faults in or touches new memory. The block the previous rule produced already exists and is no longer needed, so it should be what we resize.

I'll add a trailing defaulted `recycle` parameter, a std::malloc block that is not `text`. The ownership rule needs to be simple. Before a new block is due (the early kUnchanged returns), the spare stays the caller's. From the point where a result is definitely coming, the call owns it. It either becomes the result through std::realloc, or it is freed on every failure path. Those paths are the position-list Reserve failure, kTooLong, and a failed allocation. A small `fail` lambda that frees `recycle`, sets the status and returns nullptr keeps all three consistent. A failed realloc leaves the original block alive, so freeing `recycle` there is correct, not a double release. Realloc, rather than freeing and then mallocing, is what lets glibc move a large mmapped block's pages instead of copying. The old bytes don't matter because the copying pass overwrites everything up to the terminator.

For that move to happen, blocks need their own mappings. So PrepareHeap sets M_MMAP_THRESHOLD to 256 KiB. The dynamic threshold climbing to 32 MiB would otherwise push mid-sized texts onto the heap, where a resize copies. The header comment needs to describe the new contract, and the heap comment needs updating too.

Tests should pin down three cases, run under sanitizers and valgrind. First, a larger spare full of stale bytes yields the exact correct result. Second, a non-matching call returns `text` and leaves the spare intact and still the caller's. Third, a kTooLong failure releases the spare. The fuzzer should pass spares on some inputs and free them itself only when nothing matched.